The floating islands look crude from below. The underside reads as a coarse, faceted cone with a flat, uniform surface. Its roughness is the same fixed amount whatever the island's size, so small islands look lumpy and large ones look smooth. The underside should look like a rounder, natural mass of earth with some rock in it, and it should hold up at any radius.

Island today puts a grass-topped cylinder on a Lathe underside. The Lathe profile has only five points, from the tip at -depth out to r - 2 at y = -16, so the silhouette has visible kinks. Roughen is called with a fixed amplitude of 5, which does not scale with r. I'll add one more profile ring and respace the rings so the curve bulges more smoothly: radius fractions 0.22, 0.5, 0.74 and 0.9 at depth fractions 0.93, 0.74, 0.5 and 0.28. I'll also make the jitter proportional, r * 0.05, so every island size gets the same relative roughness.

For variety I'll embed four small Ellipsoid stones painted with "rock", sized relative to r. They go at angles 1.7 * i + 0.4, at a reach of 0.55r or 0.65r, and at heights -depth * 0.45 or -0.55, alternating on i % 2. The index-based angles scatter them unevenly, so they don't line up. Each stone gets its own Roughen seed so no two are identical. I'm not adding a random generator, because the output should stay deterministic. Two cases need a look: whether the stones poke through the surface enough on shallow islands, and whether a "rock" texture exists in the texture set. A test should check that the island model builds, that its vertex count is stable across runs, and that the stones sit below the rim at y = 0.